Loading a very large folder list uses far more memory than it should. Every folder in the tree keeps its display name as a separate decoded string for as long as the tree lives. While the list is being read, the count of distinct folder paths also keeps a set entry for every distinct full path. With around a million folders this adds up to a lot of memory for data that is already held as raw bytes. Names shown, folder ordering, lookups by name and the distinct-path count must all stay exactly as they are.

Today `FolderTree::Item` carries a `QString text`. `finish` fills a `texts` vector for every node by calling `decodeListText` on the node's bytes, uses that vector as the sort key for each parent's children, and then moves each string into its item. At the same time the tree already copies every name's bytes into `m_nameBytes`, and `rawName` can hand them back. So each folder name lives twice: once as bytes and once as UTF-16. Separately, `FolderTreeBuilder::Impl` counts distinct paths by inserting every path below the top folder into a `QSet<QByteArrayView>`. That is one hash node per distinct path, kept until the builder goes away.

For the tree, I'll drop the stored text and add `FolderTree::text(index)`. It returns "Root" for item 0 and otherwise decodes `rawName(index)` with `m_encoding`. I still need to check that `finish` stores the encoding in the tree. The cost moves from memory to time, because `findChild`, `namesBelowRoot` and `printable` now decode on every call. `findChild` decodes each sibling it scans. I accept that: these calls are occasional, and the model only asks for text of rows it shows. Sorting still needs decoded names. Rather than holding all of them, I decode one parent's children at a time into a reusable vector of (text, node) pairs, sort that, and write the node order back. The comparison stays the same: the collator first, then a plain string compare as tie-break. The pair vector is released afterwards.

For the path count, I could store a hash of each path, but a collision would silently undercount. A path below the top is already identified by structure. Its components after the first end at a node in the builder's trie, which is `lastNodes.back()` once `addComponents` has run. The first component isn't a node, because c0 maps to node 0. So two paths are the same exactly when their top component and their last node match. Nearly every list has a single top component, so I keep a `std::vector<bool>` per node for paths under the first top met. Only paths under any other top go into a set of (top, node) pairs. The running total becomes a plain `qint32`. Because the count needs the node, `add` must call `addComponents` before counting rather than after.

For edge cases, `belowTop` guarantees a backslash that is not the last byte, so the `memchr` for the top's end can't fail. A path with no backslash, or only a trailing one, still only sets `topHoldsEntries`. The top comparison uses `sameName`, the same test used for the previous path. I should confirm it treats names the same way the old byte-exact set did, or the count could drift. When the bit vector grows, I resize it to at least `nodes.size()` so it doesn't grow one node at a time. At the start of `finish` I free both `slots` and the bit vector, since no lookups follow.

Every caller that reads `item(i).text` has to switch to `text(i)`. That includes the tree model's display and tooltip roles and its recovery text, the main window's header and came-from lookups, and the folder-order test.

A test should check that `distinctFolderPaths` gives the same numbers as before for repeated paths, for consecutive duplicates, for paths under two or more top components, for a trailing backslash, and for entries directly in the top folder. It should also check that `text(0)` is "Root", that `printable` and the child order are unchanged for mixed-case and numeric names, and that `findChild` still matches case-sensitively.